The station sometimes replaces the device's reading with a value it computes itself, such as the DC voltage when the power ratio is implausible. The state view gives no sign of this. That can mislead operators. Substituted values should carry a visible marker and a tool tip naming what the device actually read. The state diagram should also say plainly when the device is asleep at night, so it isn't mistaken for a fault. The energy caption should read "Total energy".

StateView::setValueLabel sets the label text from formatParaWithUnit(id) and then updates the palette colour from getCellColor. It has no way to show that a value is not the device's own. The grid and meter views get the same treatment. So I'll add the shared helpers calibrationMarker and calibratedToolTip in the parameter formatting code. Both key off ParamRecord's rawReading and return empty for ordinary values, which lets every view call them unconditionally. I'll append the marker to the text. I'll set the tool tip only when it differs, the same pattern the palette check already uses, so the tool tip doesn't churn on each refresh. Clearing is automatic, because an empty tip replaces the old one once the reading is the device's own again.

In updateCaptions I'll add a "capAsleep" caption in English and Chinese. The diagram draws it beside the dimmed sun when frmMain calls setAsleep. I'll also rename "Energy Yield" to "Total energy". A test should check three things: a label gains "*" and the raw-reading tip when rawReading is set, it loses both when rawReading is cleared, and the captions hash contains "capAsleep".